Running the database integrity check inside a program that already has the same SQLite file open can corrupt things for other programs. The check first reads the whole file once to warm the OS cache, and when that pass ends, every lock this process holds on the file is quietly lost. Another clerk's program then takes this program's connection for closed and may delete the WAL while it is still in use, losing or damaging committed purchases. The check should keep its fast cache-warming pass and must leave this process's locks on the database untouched.

Today ReadAhead opens the database path with its own descriptor, advises sequential access, reads it in 4 MiB chunks through ReadFully, swallows EInOutError, and then closes the descriptor. CheckDatabaseIntegrity calls it before opening its SQLite connection and returns Stopped right away if the stop flag was raised during the pass. The trouble is the close. POSIX advisory locks belong to the process and the file, not to the descriptor, so closing any descriptor of the file releases every fcntl lock this process holds on it. That includes the locks of a connection the program keeps open elsewhere. SQLite uses those locks to tell whether other connections are alive. So a second program can conclude that ours is gone and delete or reset the WAL under it.

SQLite already avoids this internally by sharing inode-level descriptors. So the safe route is to read through the connection's own sqlite3_file. SQLITE_FCNTL_FILE_POINTER returns it for "main", and its pMethods expose xFileSize and xRead. That means the pass has to move after sqlite3_open_v2, and I run it only once PRAGMA integrity_check prepared successfully, so a broken open is still reported by the existing path. Opening the file with some other flag or skipping the close would not help, because any open of our own invites the same problem. I considered keeping ReadAhead before the connection with a guard, but there is no reliable guard.

For edge cases, a null file pointer or missing pMethods just skips the pass. The length of each read is the smaller of the buffer and the remaining size, so it fits in an int. Any non-OK xRead, including a short read, ends the pass quietly: read errors are still left for integrity_check to name. The stop flag is checked before every chunk. The early return of Stopped goes away, so a stop raised during the pass now has to be noticed by StopWatcher and the step loop. I still need to check that this yields the Stopped verdict promptly.

A test should hold a WAL-mode connection open in the same process with uncheckpointed writes, run the check, and then have a separate process open and close the database. The WAL must survive and the data must still read back. It is also worth pinning that a stop set beforehand still reports Stopped.